In the main window, the read-only figure fields are fixed at 110 pixels wide, so the longest numbers a figure can show (a sign, "0.000" and up to 15 significant digits) are cut off. Students should see every figure's whole text in its field. All the figure columns, with their captions, should still fit in a window 1280 pixels wide.

Right now makeFigureField gives every figure field a fixed width of 110. That number has nothing to do with the font or with the longest text a figure can hold. I want the width to come from the text itself. I'll write a longestFigureText function that builds the worst case: "-0.000" followed by fifteen 8s. Smaller values switch to exponent form, which is no longer. I'll measure that string with the field's own fontMetrics().horizontalAdvance and add a fixed allowance for the chrome around the text: the frame, the window's padding and the edit's text margins. This beats a larger hard-coded number because it follows the font the field actually uses. The allowance is a hand count, so it still needs to be checked against the Fusion style.

Wider fields push the figure columns outward. To keep them within 1280, addFigure should wrap long captions onto two lines at a fixed caption width, which reuses the old 110. The header needs the new function declared and documented. A test should confirm at 1280 that each figure field is at least as wide as the longest figure text plus its frame, and that no field is cut off.